While the login form is sending a sign-in, nothing on it can be pressed, not even Cancel or Escape. A slow or stuck request therefore leaves the user stuck with it. Pressing Cancel or Escape during a send should drop that request: nothing should come of its answer, the activity display should go away, and the form should stay open with what was typed, ready to edit and send again. The sign-in's outcome then comes later, when the form signs in or is closed.

Right now the form stops taking keys and taps from Login until one of the outcome events arrives (authorizDidFinish, authorizDidCancel, or one of the two failure events). The cancel step always hides the form and reports authorizDidCancel. During a send the activity indicator covers the screen, so that Cancel can't even be reached. The header comment claims those events are the only thing that ends sending. That is no longer true once Cancel during a send is allowed, so the comment needs the exception written in.

I'll change the cancel step so that when the form is sending it gives the sign-in up instead of closing the form. The order matters. First clear m_sendingForm, so any late answer finds no form to finish. Then call a virtual cancelSignInRequest, which is empty in the base class; the OAuth and Tumblr sharers cancel m_fetcher, and Quivra drops its net service. After that, hide the existing indicator and call endSending on the form. Cancelling the fetcher alone probably isn't enough, because a callback may already be queued. That is why the OAuth token request's callbacks also check whether their form is still the one being sent. For the bar to stay reachable, the subclasses show activity through displaySignInActivity, which leaves the navigation bar open while the form is sending. That means the OAuth displayActivity can no longer be static. In Quivra, a request that fails at once has already ended, so it must not put the activity display up afterwards.

A test should press Escape while the form is sending and check four things: the form still exists and is shown, it is no longer sending, focus stays on the same field, and Return sends the edited values a second time.